Eclipse names, phase names, season names and similar words are hard-coded English strings scattered across the UI, printouts, the command-line output and tables. They should come from one localizable word source so a translated build shows them consistently everywhere, including the eclipse report list.

The eclipse report bitmap calls ShortTypeName for each row's type and also for kPenumbralEclipse to measure the widest label when placing the magnitude column. ShortTypeName lives in the table code and works by taking EclipseTypeName and cutting off the English text " Eclipse". That only works for English. Once names come from a word table, a translated name may not contain that suffix, and the label would keep its full, wrong length. The short names should be words of their own, so the table code drops ShortTypeName, and this report and EclipseTable both call ShortEclipseTypeName, which probably reads from the word source.

Elsewhere, EclipseTypeName and PrincipalPhaseName now return std::string rather than const char*. So callers change from fromLatin1 or QLatin1String to fromStdString, or they wrap the result in Q in the command-line output. The skipped-date text also becomes a call. The column layout measures only the penumbral label at runtime, so it does not allow for a translated partial or total name that is longer. A test should check that each eclipse kind gets a non-empty short name, that the short name differs from the full name, and that nothing is returned for kinds out of range.